The writer for the say tool's recording output always produces a 16-bit mono WAVE file, whatever extension the target name has, so asking for a .flac or .ogg file gets WAVE data under the wrong name. Writing under a hidden temporary name also leaves debris behind when the process is killed mid-recording. Recordings should come out in the format the extension asks for, falling back to WAVE when there is no extension. An unknown extension should be rejected before anything is written. A killed writer should leave nothing in the folder.

Today WaveWriter::open creates a hidden ".name.XXXXXX" file beside the target with mkstemp and fixes its permissions by hand. It checks free space only after that file exists, and hands the descriptor to sf_open_fd with SF_TRUE and a hard-coded SF_FORMAT_WAV | SF_FORMAT_PCM_16. The extension is never consulted. If the process dies, the hidden file stays. I'll resolve the format from the target path up front and fail with InvalidArgument on an unknown extension. I'll move the disk-space check ahead of any file creation, which also removes that check's cleanup branch. The file handling moves into a new PendingFile class. It writes unnamed through O_TMPFILE and publishes at commit. On file systems that refuse unnamed files it falls back to a hidden name, and stale hidden files are swept on the next write into that folder.

Because PendingFile names the file through its descriptor after libsndfile closes, sf_open_fd now gets SF_FALSE. The header keeps a forward declaration of PendingFile, holds it in a unique_ptr, and temporaryPath() becomes a non-inline call that may return empty. Tests should cover .flac and .ogg output, rejection of a bad extension before any file exists, and the hidden-name fallback forced through setUnnamedAllowed.